Saving the queue lists only notices a change by comparing a few task numbers. Any other edit to a task, such as a new problem text or an edit a front end makes, can go unsaved. Every change to the tasks should reach disk, and the header comment should say how.

Today SaveQueueIfChanged leans on the state saver's SaveIfChanged, and that saver decides whether to write by comparing a signature of a few numbers per task. An edit outside those numbers, such as the problem message that PassOverBlocked sets, slips past it. So I will have the saver take an explicit "changed" note and save on that note or on a signature difference, keeping the signature as a backstop for changes nobody reported. The queue's SetChangeListener hook gives it a place to be told. The listener is called on the window thread, possibly between the steps of one command, so it must only set a flag and never touch the lists.

Comparing whole serialized documents on every tick would be the other route, but it costs too much. Inside the queue, a ListsChanged helper replaces the bare RefreshTaskList calls, and NoteChanged is added where tasks change without a refresh, in ChooseQueuedTask and StartQuietly. Front ends must call Queue().NoteChanged after their own edits to copies, order, or a drawing, and this header comment has to say so. The "at most once a second" and thread-of-its-own wording stays. Tests should pin down that a problem-text-only change gets saved, and that a call without any change writes nothing.